The fuzz harness leaves its temporary work folder behind in the system temp directory after every fuzzing run, and long or repeated campaigns pile up stale folders full of input files and working copies. Each input should get a fresh folder that is gone again once that input has been handled, so nothing lingers if the fuzzer exits abruptly.

Right now workFolder() builds a random path under temp_directory_path() once and creates it inside the same static initializer. LLVMFuzzerTestOneInput then writes fuzz.ov1 there, loads the card, and calls companions.deleteWorkingCopies(), but nothing ever removes the folder or the input file. libFuzzer often ends the process without running normal teardown, so static-destructor or atexit cleanup would be unreliable. The folder has to exist only while a single input is being processed.

So I'll keep the random path as a static value but stop creating the directory there. Each call to LLVMFuzzerTestOneInput will call create_directories at the start and remove_all at the end. The deleteWorkingCopies call stays. remove_all also takes care of whatever remains in the folder, such as the written input. If the process dies partway through one input, at most that one folder is left behind. A check should confirm that after a call returns the folder no longer exists, and that back-to-back calls still work.